When a poll run ends without the broker acknowledging its cycles, lanx1ctl reports only "0 messages acknowledged". The user cannot tell whether those readings are lost or will be sent later. The run should report how many cycles are still owed and whether the next run sends them from the archive.

At the end of FinishPollPublisher, after waiting and calling Publisher.Stop(), the only output is the acknowledged count. Status().Queued cannot be trusted for the owed count. It is a copy that Notify fills in from FQueue, FBacklog, FInFlight and the overflow counters, so it lags whatever happened since the last report. After Stop it may not reflect the state either. I plan to read the owed count before Stop. I also want Status() to recompute Queued under FLock from the live queue, instead of returning the stale field. The thread-owned backlog and in-flight sets should not be read from the caller's thread, so Notify will record their size in a member, FHeld. QueuedLocked then combines that value with the live FQueue size and the uncovered overflows. Start resets FHeld.

The message depends on whether a cursor can be kept. If the directory that holds Mqtt.ini exists, the cycles go out from the archive on the next run. If it does not exist, the message says they are not sent later. Nothing extra is printed when the owed count is zero. The existing MqttCtl test, where the broker is unreachable and three cycles are produced, should assert the new line "3 cycles not acknowledged, sent from the archive by the next run".